EMAIL() accepts only from, to, subject, body and an optional is_html flag, so callers cannot send copies, blind copies, set a Reply-To, attach files, give a plain-text alternative to an HTML body, or mark importance. They want these as optional arguments after is_html, named by their SQL alias (`expr AS cc`, `AS bcc`, `AS reply_to`, `AS attachment`, `AS attachment_name`, `AS text`, `AS importance`). Misnamed or repeated options should be refused at init with a clear message. The new addresses need the same checks To already gets, and oversized messages should be refused before anything is sent.

Today check_arguments refuses any call with fewer than four or more than five arguments, requires the first four to be strings and coerces a fifth to an integer. mail_args reads only to, from, subject, body and is_html. refusal checks To and From for line breaks, unclosed brackets or quotes and length, To also for empty parts, plus the Subject for line breaks. run_call creates the SmtpSession before refusal runs, so the server lookup overlaps with judging the arguments.

A UDF receives no keyword arguments, but the server hands over each argument's alias in attributes. That makes aliases the natural way to name options, instead of adding more fixed positions that callers would have to fill with NULLs. I'll map names case-insensitively to an Option enum in option_of. check_arguments then finds the first argument that breaks the rules. That includes argument 5 carrying an option name, an unnamed or misspelt one after it, a repeated cc, bcc, reply_to, text or importance, and an attachment_name that doesn't follow an attachment. Attachments and their names pair up as often as wanted. Because the refusal names the argument number and the alias it saw, it can't be a static string. I'll format it into a thread_local buffer, since the server copies the text before the thread calls init again. The server shows only about 80 characters, so the essential part goes first and an alias is cut at 64 bytes with "...". One caveat: an argument without an alias is named by its expression text, so a column actually called cc counts as the option.

mail_args has to fill the new MailArgs fields. An empty or NULL cc, bcc, reply_to or importance means "not given". text stays even when empty. A NULL attachment is dropped, and its following name then goes nowhere. An empty attachment_name keeps kDefaultAttachmentName.

refusal keeps To and From first and then runs each stage over the three optional lists. The stages are line breaks, with attachment names checked too since they land in a header; then control characters (C0 and DEL) in the lists; then empty parts and unclosed quotes; then length. Importance must be high, normal or low. Each list needs its own message text, so I'll keep a small table of texts per list rather than three copies of the checks. Size is the last check. Encoding never shrinks a text, so body plus text (when HTML) plus the base64 size of each attachment is a lower bound I can compare with kMaxMessageBytes (33554432) before encoding a byte. The built data is then checked again exactly, since headers and part framing add to it.

Order in run_call matters now. The session's lookup holds the environment lock, and encoding megabytes of attachments while holding it would stall a settings reload. So refusal runs first, then the message is built through a new message_text conversion, and only then is the session created. That gives up the overlap but keeps reloads responsive. The message builder itself needs to support cc, bcc, reply_to, the text alternative, importance and attachments, and base64 of large data probably needs a faster encoder. That work sits with the message code.

Tests should pin down the init refusals: a named fifth argument, an unnamed sixth, a repeat, an orphan attachment_name, and multiple attachment pairs accepted. They should also check that options are coerced to strings and marked nullable, and that the refusal order and texts hold per list, including control characters and a bad importance word. Finally, an oversized attachment should be refused without encoding, and an empty attachment_name should leave the default name.